The edit dialog tests for documents and for additional sections each carry their own copy of the same "close the dialog the way a user would" logic: the Закрыть button, Escape while typing, or the window's close button, followed by processing deferred deletes. The close behaviour should be defined once in the shared test fixture, so the variants cannot drift apart between tests.

Right now TestDocumentEditDialog::closeAsksAboutUnsavedChanges and TestAdditionalEditDialog::closeAsksAboutUnsavedSections both branch on the `how` string. "Закрыть" clicks a cancel button, "Escape" sends Qt::Key_Escape to a line edit that has been typing, and anything else calls close() on the dialog. After the modal check each one flushes QEvent::DeferredDelete. Only the button, the typing widget and the dialog differ between the two, so I'm adding a static helper, closeAs, to EditFixture in the shared fixture file. It takes those three things as parameters. That needs the QAbstractButton, QDialog and QtTest includes there.

One ordering detail. At the moment the deferred-delete flush runs after QCOMPARE(m_modal->pending(), 0). The helper does the flush right after closing, so it now comes before that check. I think this is harmless, because the expected modal prompts are answered while the close is happening and not by the flush. The tests still have to show that a dialog is destroyed only when it shouldn't stay open: `!m_dialog.isNull()` equals `stays` for all three ways of closing.